In Node Open and Link Open, a right click on an element should open the Attributes dialog of that element's type directly, skipping the full entity dialog. Opening a link should show the half held at the node it was picked from. The element's label should stay hidden while its dialog is open. The network should be marked edited only when something actually changed, not on every OK.

Right now the window has a single EditEntity template. It builds a TEntityDialog, runs it through DialogHook or exec, and on OK it always repaints and emits NetworkEdited. Link opening has no idea which end it came from. The hook covers only that one dialog, so tests cannot drive any dialog the entity dialog opens in turn. I'll give the link overload of OpenEntity an openedOnAEnd argument that defaults to true, so shapeLinkOpen and other callers keep their behaviour. Apply decides it from Session.FirstNode() compared with link->AEnd, and treats a missing first node as the A end. I'll add an OpenAttributes overload for nodes and for links, and route outcome.rightClick there.

I don't want to wrap the hook around each dialog one by one. Instead I'll put it into TDialogServices, so it reaches every nested dialog. The entity dialog needs settings_. Node and link constructors differ, so I'll branch with if constexpr. NetworkEdited is emitted only when dialog.Changed() is true. OpenAttributes returns whether the element changed. Tests should check that the correct half opens from either end, that an unchanged OK gives no NetworkEdited, and that a right click opens Attributes.